Progress-bar animation and Ctrl-C notes during long renders depend on the render code periodically calling a pump hook. Because of that, the bar freezes between pump calls, and render loops carry host UI concerns. The wanted outcome is a bar that keeps ticking on its own during still and movie renders, with aborts still honoured between frames.

Today RenderMovie installs cb.pump through ctx.SetPump at the start. It keeps the host's previous pump and restores it at the end, so the export's pump stands in for the host's throughout. Deeper down, the warp code calls ctx.Pump() from worker 0 after each row and between stamp batches. Between stamp batches it uses the pump's return value as its abort check. CmdRender and CmdMovie rely on that to call bar.Tick(). The bar only moves when render code happens to pump, and every render loop is tied to the host's UI.

I'm moving ticking into the bar itself (bar.StartTicking, with an optional per-tick callback for the abort note). The render loops then just check ctx.AbortRequested(). In RenderMovie that means dropping the SetPump save and restore, and with it the hostPump bookkeeping. MovieCallbacks probably no longer needs a pump member, and other callers of SetPump or Pump still need a look. A test should check that aborting mid-warp still stops promptly, that WarpRowProgress still ends at the last row's value, and that the movie's RenderIdle and progress resets still happen.